A covered file that a process opened before the entry was added can still be read undecided. Another process reopens it through /proc/PID/fd and the view never gets to decide. A folder held open from before the entry has a similar gap. A process can hard-link a covered file from it to a place outside the view after the entry exists. A fresh process reading the new name is then not decided, because the engine sees nothing new. Both paths should be decided like any other access, with a short delay allowed for the link case.

Right now `WatchWorkingFolders` walks the processes' descriptors and keeps only folders beneath views, opened with `O_PATH | O_DIRECTORY`. A regular file held open from before the entry is skipped at the `S_ISDIR` check. Nothing marks it, so a reopen through /proc/PID/fd by a named process goes straight to the lower file system. `ScanViews` returns early whenever its key equals `scanned_`. A link made later through an old folder handle changes nothing in that key, so the scan never reruns and the new name is never marked.

For the held files, I'll widen the descriptor walk to accept `S_ISREG` as well, opening with `O_DIRECTORY` only for folders. The files go into an owned list on the backend, which is closed and cleared at the start of each walk. `ScanViews` then hands to `links_->Watch` those held files whose path the policy can deny by name, the same way it hands over hard-linked covered files. That reuses the link-marking machinery instead of building a second path. It means `WatchWorkingFolders` must run before `ScanViews` in `Apply`, so the list is fresh when the scan reads it. I'll also fold each held file's device and inode into the scan key, so a change in held files forces a rescan.

For links made through old handles, I could try to watch the held folders for link events. Rescanning is simpler. While `links_->FoldersWatched()` is above zero, `ScanViews` skips its early return and looks again at every pass. That costs a scan per look only while such folders exist. The scan is already bounded by `kMaxScan`, and the gap notes still apply.

Two edge cases. A held file may no longer be deniable by name under the current policy, so it is filtered out. The held descriptors must be closed on every walk, or they leak. I also need a `linkat` operation in the test helper that links a name relative to its held folder to a path.

For tests, one opens `prot/f` before starting, adds a read entry, and reopens it through /proc/self's pid fd. The victim must be denied and the bystander allowed. Another has the bystander hold `prot`, adds the entry, links `f` to `elsewhere/f`, and waits past the engine's next look (2500 ms). The victim must then be denied and the bystander allowed. Since scans now repeat while folders are held, I'm also moving `DepthNeverOpensACoveredFile`'s 4101-level tree off `data` onto a tmpfs of its own under `home->dir`. I'm dropping its `rm -rf` cleanup and probably relying on the unmount to take the tree along.